The Maildir name and message-text helpers (file-name parsing, flags, header layout) live inside the Maildir host. The command-line filter and other non-host code need them too. They should become a general mail library, with the Maildir host contract test still passing against it.

This host contract test has a predicate that decides whether a message file counts as seen. The file must sit under a "cur/" directory, and the flags parsed from its base name must include 'S'. It gets those helpers from the host's own Maildir names header, in the maildir namespace. The helpers are moving to a general mail library in a mail namespace. The host implementation and the CLI commands are already switching to the mail versions of ParseMessageFileName, LayOut and HeaderFields, so this test has to follow. Otherwise it stops compiling once the old header is gone.

The change here is only the include and the namespace qualifier on HasFlag and ParseMessageFileName. The path check (rfind of '/', the "slash < 3" guard, the compare against "cur/") stays as it is. File helpers such as ReadHead and IsDirectory still come from the maildir namespace elsewhere, so only the name and message-text helpers move. The existing contract tests should pin the behaviour: a file under cur/ with the S flag is seen, and one under new/ or without S is not.